Stripping widget traces from large pages leaves performance on the table. The kept parts are gathered into the markup only after every cut is known, and the searches read the text in a separate pass. Long markup should cost about one cache-friendly pass, with results unchanged, including markers that straddle chunk borders.

Right now TextWithCuts holds a view of the original text plus a list of kept parts. Find walks those parts and copies text around part borders so it can catch markers that run across them. ApplyTo then moves everything together at the end, so the text is read by the searches and later again by the move. TextWithCuts is changing to work in the string itself: it moves the text together in cache-sized chunks as the searches reach them, and Finish moves whatever is left. That changes what these two callers need to do. Both CutBetweenMarkers and StripWidgetRemnants already construct the object from their own string, so they only swap ApplyTo(text) for Finish() and return the same string.

I also update the StripWidgetRemnants comment, since the markup is now moved together only "about" once. The risky spot is a marker that crosses the first chunk border, met by the first search that reads that far. Tests should put each marker 1, 10 and marker-length-minus-one units before the 64 Ki border and compare the result against cuts made one after the other.